An empty store folder is refused even when nobody declared that a store must already be there. A folder given directly, without a settings file, cannot be started fresh. Only a folder named in a workstation's settings file should count as a share that did not mount. Elsewhere a store should simply be made. The messages should point the administrator to `kelvra-admin init` with that same settings file (`--config`) or `--store`. A missing catalogue file should be reported as the store being incomplete.

Today `requirePresent(folder)` counts the catalogue files. If there are none, the folder is not the user's own store, and it is a directory, it throws `emptyFolderText`; otherwise `EmbeddedStore::ensure` makes the store. So every non-default folder is treated as an unmounted share, even one named on the command line. The real signal of "this should already exist" is a settings file naming the folder. `StoreCheck` knows nothing of settings, so rather than teach it to read them I pass a `mayCreate` flag from the caller. `Connection::openSqlite` has `m_settings.sourceFile`, and an empty one means no settings file. The flag only relaxes the empty-folder case. A partial store, with a file missing or empty beside the others, is refused always, because a new empty file would hide lost data. The user's own folder is still made on first start regardless.

`missingFileText` gains the store as a parameter so the message says the store is incomplete, not only that one file is gone. The caller passes the first catalogue file for it. The empty-folder text now names `init` with `--config` or `--store`. The test should open the store through a settings file. It should check that connecting and `kelvra-admin --config … category list` both fail and leave the folder untouched. For the empty case it should check that `init` with that config succeeds and the connection then opens.